Several road tests over the sample world open the backpack on their own. Each one holds a private copy of the same screen places: the player at the crossroads, the paperdoll at the right edge, and the backpack window at the first staggered place. Each also repeats the same double-click sequence with frame waits between the clicks. The map test is one of them. When the layout or the timing shifts, every copy has to be found and fixed by hand. The map test should open the backpack and place its map click the same way the other road tests do, so that it keeps working when they change.

Right now the map test defines kMapPlayerX/Y, kMapPaperdollX and a kMapItemX/Y that has a hardcoded 32 for the backpack window's origin. To reach the map it double-clicks the player, waits 8 frames, and double-clicks the backpack at kMapPaperdollX + 158, 129. It then checks that two "game 0x06" lines arrived and waits 8 more frames. The written-road and typed-letters tests carry the same constants and the same steps under other prefixes. Keeping them in sync is the whole problem.

The shared sample-road header is getting kSamplePlayerX/Y, kSamplePaperdollX and kSampleBackpackX/Y, plus an OpenBackpack() that does the two double clicks and draws each window. I'll call that instead of the inline sequence. The map's position becomes kSampleBackpackX + 20 + 12 and kSampleBackpackY + 65 + 6, which is the centre of the 24 x 12 rolled map. I could have defined local aliases for the shared constants, but that would just bring the duplication back.

The test should keep its own check that exactly two "game 0x06" lines have arrived before it goes on to the third double click. OpenBackpack returns an AssertionResult, so ASSERT_TRUE reports why it failed. OpenBackpack says each window is drawn, so the trailing frames(8) wait is probably covered, but I should confirm that before dropping it. The comment shrinks to describe only the map and the course map. The course-edit constants and the rest of the test stay as they are. The test should still pin the same outcome: three 0x06 lines, the course map opening, and the pin being sent.